The fan controller's source has grown into a catch-all. Beyond its real job of reading fans and forcing or releasing them, it builds SMC key names, parses fan-name records, and keeps the boot's record of original minimums. The menu-bar app and the command-line tool also each carry their own copy of the logic that explains why that record was ignored. I want each of these concerns separated so it can be read and tested on its own, and I want both programs to give the same warning from one shared source. Nothing a user sees should change.

Today the controller's constructor reads "FNum" for the fan count. It then reads every F{i}Mn into originalMnBytes, treating empty bytes as absent, and calls loadOriginals. That function reads the record at the configured path or the compiled-in default, and checks it against the key sizes readKeyInfo reports. A size that cannot be read accepts the recorded bytes. Recorded minimums replace the ones read at start, and the record is rewritten when keepRecord is set, something was captured, and either no usable record existed or this process added a fan. Alongside this sit decodeAs, isOriginalMinimum with its whole-rpm allowance for drivers like applesmc, the F{i}Id/F{i}ID name reading in smcName and fanNameFromRecord, and bare key literals such as "FS! ", "TG0P" and the CPU temperature list. Apart from the key statics and fanNameFromRecord, every one of these can only be exercised by building a whole controller.

The original-minimum state and its "is this still the original" test belong together. So I'm moving them into one object that the constructor builds from the connection, the fan count, the record path and the keepRecord flag. That object exposes of(fan), isOriginal(smc, fan, bytes), recordProblem() and recordWriteError(). decodeAs becomes a free function, decodeAsReported, that takes the connection explicitly, because both that object and liveFans need it. Fan-name reading moves into its own unit with fallbackFanName, and the key names and literals move into their own unit too.

I could instead make callers use the new units directly and drop acKey, mnKey and the rest from FanController. That would touch every caller for no gain, so the header keeps those statics as one-line forwarders. smcName, recordProblem, recordWriteError and originalMinimum stay as accessors that delegate, so the controller's public surface stays the same. The call sites in allFans, liveFans, isForced, setFanRPM, restoreAuto and restoreEveryFan swap originalMnBytes[i] for originals.of(i). Their conditions stay exactly as they are.

The behaviour has to carry over exactly, and a few spots matter most. of() must return none for out-of-range fans, as originalMinimum did through inRange. The whole-rpm rule must keep its conditions: the original is finite and non-negative, and the current value equals its truncation. The write must still happen only under the same three conditions. Name parsing must keep the little-endian length prefix when it is non-zero and fits, fall back to the whole record trimmed of control and format characters, and return "Fan N" for records shorter than four bytes or invalid UTF-8. restoreAuto still throws for a missing or empty original, and setFanRPM still refuses to raise a minimum it could not restore.

The two programs each have a recordProblemText switch that maps RecordProblem to a reason, plus their own prefix, tail and ORVANE_MINIMUM_RECORD_PATH concatenation. I'll replace both with a shared reason(problem) and ignoredWarning(problem, path). The warning carries the reason and ends with the path, and it is empty for none and missing. The app keeps its own stderr prefix and passes a path constant rather than the macro. The command-line tool needs the same swap, and its prefix handling probably needs a quick check so its output doesn't double up. I also still need to confirm that the old texts entries each program used are either retired or reused by the shared text.

One test can pin the shared warning down. No warning for none or missing. For each of unsafe, unreadable, malformed, fanCount and sizes, a non-null reason that the warning contains and a warning that ends with the path. Five distinct reasons in total. The existing record and controller tests should pass unchanged, and that is the check that the split preserved behaviour.